Script API code that asks about the race world (named positions, checkpoint timer, racer names) only ever sees the empty no-level view, unless something installs a view by hand. Nothing connects this to the real level, so scripts get no positions, a zero timer and no racer names even while a race is loaded. We need a view backed by the live level that can be installed.

Right now GetRaceWorldView returns whatever g_view points to, and falls back to the NoLevelView when it is null. NoLevelView reports no level, an empty SPNamedPositions and no racer names. SetRaceWorldView lets a caller install a view, but no implementation reads the actual CPLevel and CPPlayer data, so the script API has nothing real to show. I'll add a view that reads CPLevel::GetInstance() on every call and does not cache a pointer. Scripts can create and delete levels between any two calls, so a view holding a level pointer would go stale. When there is no level it falls back the same way the no-level view does: an empty m_none for positions and 0.0f for the timer. RacerName dynamic_casts the object to CPPlayer and returns nullopt when the cast fails or no level exists, because racers only exist inside a level.

A single static instance is enough since it holds no state beyond the empty positions. I'll expose it through an accessor so startup code can pass it to SetRaceWorldView. That caller and the header declaration still need to be added elsewhere. Tests should cover four things: with no level, HasLevel is false and the fallback values come back. With a level, its named positions and checkpoint timer come back. A CPPlayer gives its name only while a level exists. A non-player object gives nullopt.